When Vantro is launched while it is already running with the same settings file, a second full program starts. The two copies compete over one settings file and the keyring. A later start should instead bring the running window forward and exit. Separately, ending the program should not drop passwords the keyring is still storing.

Today WindowProgram::end() unloads the main window and quits at once. The queued unloaded connection goes straight to ProgramLifetime::mainUnloaded. Neither path knows anything else is running. Once the main window hands passwords to a keyring during the unload, quitting immediately can cut that work off. So I wait for the main window's passwordsSettled, or for a fixed timeout, before quitting or telling the lifetime rule. The timeout is needed because a keyring that never answers must not hold the program open forever. The settings file keeps the passwords meanwhile, so a timeout loses nothing. A shared flag guards the wait so that the signal and the timer together run the continuation only once. When nothing is busy, the continuation runs immediately.

For later starts, a SingleInstance owned by the launcher is handed in, and its activationRequested is wired to VantroMain::bringForward. The socket path is keyed to the settings file, so a demo with other settings still runs beside the normal one. A test should show that a second start with the same home ends with 0 and one with another home keeps running.